The transfer benchmark cannot run against our own benchmark servers over ftps://. Those servers use throw-away self-signed certificates, and the FTP component now refuses any certificate the system does not vouch for unless the program says otherwise. The benchmark should accept such certificates and measure as before.

FtpComponent is gaining a trust question. During Connect, a certificate the system does not vouch for is passed to a callback on the window thread. When no callback is set, the certificate is refused. The benchmark only sets the object name, host, user, password and a Progress handler. So against a benchmark server with a self-signed certificate, Connect would fail with an untrusted-certificate error and the timing would never start. Prompting someone is pointless here, since the benchmark runs unattended. Pinning fingerprints is also more than a tool that talks only to its own disposable servers needs.

The simplest fit is to call setTrustQuestion on the component with a lambda that answers true for any ServerCertificate. That means including session/transport.h for the type. I set it next to the Progress connection, before setHost and Connect, so it is in place when the question comes up. Plain ftp:// runs are unaffected because the question is probably never asked for them. I also add a comment explaining why blanket trust is acceptable in this tool.